When the default config file is too long to start with, the start-up report builds its own "not read to its end" message. A real run that hits the byte bound builds that message separately, and the two may not match. Several places also each strip a leading "+" or "-" from command names in their own way. Both should follow one rule so they cannot drift apart.

Today, when CConfigData::CheckText returns kTextTooLong, CheckDefaultConfig writes out the whole overrun message itself. It formats kMaxExecBytes with sys::text::Grouped. ExecFile builds the same sentence when a read is cut, but it uses SHeldScriptErrors::Grouped. The comment in CheckDefaultConfig says the start should read just like a run past the bound, yet nothing enforces that. The two formatters may well group digits differently. I'll give SCommandInterpreter a static RunCutText(fileName) that owns the wording, and call it from both ExecFile and CheckDefaultConfig. I'll also flip the ternary so the kTextTooLong case reads first.

The same kind of copy exists for command marks. IsKnownCommand, RunBuiltin, TakesOverSettingsLines and StepNames each skip one leading "+" or "-". A single inline WithoutMark in the text-utility header replaces all four. The interpreter source needs that header included, and the app file's includes probably need a check too. Only one mark is skipped, so "+-X" still keeps "-X". An empty word is left alone. StepNames compares pointers to decide its count, and that still works because the helper returns the same pointer when there is no mark.

Tests should pin down two things. First, an oversized default config produces exactly RunCutText's text. Second, IsKnownCommand accepts "+name", "-name" and the bare name, but rejects "++name".